The private constructor of KAVString that takes a raw rep pointer has an ownership contract that cannot be seen at the call site. Call sites cast nullptr to pick the overload, and the reference the string takes over is never stated. Each construction from a raw rep should show plainly that the new string adopts one reference, or none when it is initialised later.

Today KAVString has an explicit single-argument private constructor taking a KAVStringRep* and storing it in ivRep. There are two kinds of caller. word, substr and fromUnicodeChar write static_cast<KAVStringRep*>(nullptr) just to reach this overload, then call initFromUTF16. linkBuffer passes the result of KAVStringRep::createLinked directly. Nothing at these call sites says that the destructor will release this pointer through ivRep->release(), so the string owns one reference. Keeping the single-argument form with a comment would still leave the cast noise. A public-looking pointer overload also stays easy to confuse with other constructors.

I'll add a private tag type and make the constructor take (rep, Adopt). That removes the casts and names the ownership at every call. I'll also write a comment saying that a null rep means initFromUTF16 sets the rep later. Behaviour should not change. Every former caller of the one-argument form needs updating, probably more than the ones I know of, so a build will catch them. Tests should pin down that word, substr, fromUnicodeChar and linkBuffer results still have the right content.